The switch tests compare whole pages of controls, but today they only read the Basic and Medium pages, and only checkboxes, radio buttons and edits. The Advanced page is never read, and neither are date/time pickers or up-down spinners. A switch that wrongly changes an Advanced-page control, a picker's value, or an up-down's enabled state therefore goes unnoticed. The page snapshot should also cover the Advanced page, and it should record pickers and up-downs with what they actually display. That way switch tests catch regressions across every page the switches drive.

Right now ReadSwitchControls walks a parent's children recursively. It records checked and enabled state for checkboxes and radios, and enabled state, text and colour for edits. SwitchPageState reads only taBasic and taMedium. I want to add taAdvanced to that list and widen the reader to two more control kinds, TDateTimePicker and TUpDown. The header then needs to pull in the comctrls and date-formatting headers. The comments that say "both pages" or "Basic and Medium" have to be updated to speak of the switch pages in general.

The picker is the tricky one. It holds a full date-time value, but it only edits part of it. A date-kind picker shows the day and a time-kind picker shows the time of day. If I compared the raw value, a test would fail on leftover time or date parts that the user never sees. So I format only the shown part: yyyymmdd for dtkDate and hhnnss otherwise. I prefix it with "date " or "time " so that a change of kind also shows up in the comparison.

A disabled picker shows nothing the switches carry, so I record an empty string for it instead of its stale value. I still record its enabled flag and colour, the same way edits are handled. For TUpDown I record only the enabled flag. Its position probably follows a buddy edit that is already captured, though that is worth checking.

Tests should pin several things. A disabled picker must read as empty. Date and time pickers must differ only in the part each one edits. Advanced-page controls must now appear in SwitchPageState. CheckedSwitchControls builds on the same page set, so I still need to check whether it needs the Advanced page too.